Dialogs record their base units, but not which font their text is drawn in or at what size. To render a dialog's captions and labels with the terminal's fonts, each dialog needs its resolved font family and pixel size. That is the template's FONT when DS_SETFONT is set, otherwise the system font.

Today `DialogBaseUnits` resolves the dialog's face through `ResolveFace` and the code page, and passes it straight into `FontBaseUnits`. The family itself is then discarded. `CreateDialogWindow` keeps only `baseUnits`. Anything drawing text later, such as the new FreeType-backed `Glyphs`, which takes a family name and a pixel size, has no way to learn which face the dialog uses. I'll add `DialogFontFamily` beside `DialogBaseUnits`. It resolves the template's typeface when `DS_SETFONT` is set, and otherwise resolves the "System" face. Either way the code page picks the actual face, so the family and the metrics agree. The returned `std::string_view` is stored on the `Window`, which assumes `ResolveFace` returns a view into storage that outlives the window. That still needs a check.

The pixel size is computed at the call site. `PointsToPixels(pointSize)` is used with `DS_SETFONT`, otherwise the 16-pixel `kSystemFontPixels` constant. A test should pin down both branches: a DS_SETFONT template yields its own resolved face, and one without it yields the code page's system face.